When the mesh generator meets a slab table in which some cell is not a number, it still fills the slab-name lists of the materials and supports windows with every row of the table before it reports the conversion error. A table read from a file can hold millions of rows that are not slabs, so this step alone can take a very long time. The lists should name only the rows up to and including the first one that fails to convert. The same error text should still be raised for its first bad cell in column order, and the mesh should still end up empty.

Today `GeradorMalha` begins by calling `Form1->CarregacmbLajes`. That call fills both slab lists with the name in column 0 of every row from 1 to `RowCount() - 2`. Only after that, and after the old mesh is cleared and `MESHVERSION` bumped, does it call `ReadSlabs` in strict mode. There the `real` and `whole` lambdas call `StrToFloat` and `StrToInt` directly, so the first bad cell raises the error. The order is the x/y pairs in columns 1 to 8, then 9 and 10 as integers, then 11. The cost is in the first step: the lists get one entry per grid row whatever the rows hold, even when the reading stops at row 2.

The lists therefore need to know how far the reading got before they are filled. I'll make the row reading non-throwing: one function tries a single row with the `Try` conversions, and `ReadSlabs` loops over rows. Not strict, it skips a refused row exactly as now. Strict, it stops at the refused row and reports its number through an optional `bad` out-parameter, which is 0 when every row converts. `GeradorMalha` then reads the slabs first and passes `bad`, or the full `RowCount() - 2` when there is none, to `CarregacmbLajes`. The bad row itself is included, so the user sees the name of the slab that stopped the mesh.

The error still has to come out with the same text and at the same point. I could let strict `ReadSlabs` throw as before and catch, fill the lists, and rethrow. But that moves the exception earlier, ahead of clearing the model, or forces a try/catch around the cleanup. Instead I'll raise it later through a small helper that converts that row's cells in the old order with the throwing functions. I'll call it where `ReadSlabs` used to be called, after the model is emptied, so `NNOS` stays 0 and the mesh is empty as before. This relies on the throwing and `Try` conversions agreeing on what a number is. They come in matching pairs, so the helper should always raise for a row the reader refused, but that is worth keeping in mind.

`CarregacmbLajes` has other callers, so its new `rows` parameter defaults to `INT32_MAX`. Inside, it takes the smaller of `rows` and `RowCount() - 2`. With the default, the other callers keep listing every row. The fallback entry "Nome" for an empty list is untouched. I need `<algorithm>` for `std::min` there, and the header comment should say what `rows` means.

There are a few edge cases. A failure in row 1 lists just that row. A table that converts completely gives `bad == 0`, so the full count is passed and nothing is raised. A row with several bad cells must report the leftmost one in the old conversion order, not the first one the `Try` pass notices. The `Try` pass keeps evaluating the x/y cells after a failure and may short-circuit the rest, but that doesn't matter because only the helper produces the message. Rows after the bad one are never read, even if they are also bad.

The test should fill four slabs and make row 2 bad in two places: column 10 with "x" and column 3 with "5OO". It should also spoil row 3. It then checks that the error box says "\"5OO\" is an invalid float", which pins the column order. It also checks that both lists hold only "L1" and "L2", so nothing past the stopping row is listed, and that `model.NNOS` is 0.